The sync tests count rows on the backend by value alone. They ask, for example, how many roadmap items are titled "Endgames" or how many topics are named "Go". The backend is shared with every other test, and rows that other users create stay there. Any other test that happens to use the same title or name can change the count, so these assertions can fail or pass for the wrong reason. The counts should only consider rows belonging to the test's own user: that user's topics, and the items under those topics. That keeps the assertions reliable whatever else has run against the backend.

Right now `rows_named` takes a table, a column and a value, calls `test::service_rows` and returns the size of the result. Nothing ties that count to the user the test created. Some assertions expect zero, like "Endgames" before the offline work is pushed, or "Orphan" and "Renamed" after a failure. Those break as soon as any other user on the shared backend has a row with that title. Assertions that expect exactly one, like "Lost answer, edited" or topic "Go", break the same way. The topic count by `user_id` is already scoped by its own filter, but it can go through the same path.

The cause is simply that the filter has one column and the backend keeps every test's rows. The simplest fix is to give `rows_named` the user, here `m_user`, and filter client-side. I considered deleting or cleaning other users' rows, but the comment I'm adding says the point is that those rows stay. Cleaning up would also couple these tests to everyone else's. Querying with two filters would need `service_rows` to support more than one column. I would rather not change that helper, since other tests probably depend on it.

So the helper first collects the ids of the user's topics with `service_rows("topics", "user_id", to_std(user))` into a `std::set<long long>`. Then it fetches the rows matching the requested column and value. A row counts as the user's when one of two things holds. For the "topics" table, its `user_id` string must equal the user. For any other table, its `topic_id` must be in the set. This assumes every other table queried through this helper, in practice `roadmap_items`, has a `topic_id` column. It also assumes topic `id` and `topic_id` come back as JSON integers and `user_id` as a string. If a row lacked the field, `at` would throw, and the test would fail loudly rather than miscount, which I can accept.

There is an edge case around deletions. Items whose topic has been deleted no longer match any of the user's topics, so they drop out of the count. That is fine for the assertions here, which look for items the test expects to exist or not exist under live topics. In the failure case, "Orphan" items whose parent was the spare topic should be absent anyway. If one did survive under a topic that no longer exists, this helper would not catch it. I'll note that risk but not widen the scope.

Every call site has to pass `m_user` as the new first argument. That covers the offline start test, the push test, the lost-answer step branch, and both branches of the failure test. Other direct `service_rows` calls are left as they are, such as the lookups by `id` for `m_spare` and `m_topic`, and the topic lookup by name "Lost answer". The id lookups are already unique. The name lookup still needs a look to check whether it should be scoped the same way.

To test this, the existing assertions should keep their meaning. The ideal check is to run the suite after another test has left rows titled "Endgames" or topics named "Go" for a different user, and confirm the counts stay at their expected 0, 1 or 2.